Right-clicking the tray icon should open the tray menu through the desktop, as a real context menu, so that it also works on Wayland panels where the program cannot pop a menu up at the mouse itself. While one of the program's prompts is open, that menu must not be usable: every item is greyed out and it beeps. Separately, when the desktop session restores the program into the tray, the window should start hidden there rather than being shown.

Today `trayActivated` treats every reason other than the left-button Trigger the same way. Unless a prompt is open, it brings the window forward and calls `m_tray->popUpMenu()`, and during a prompt it only beeps. Popping the menu up from our own code is what fails on Wayland hosts. The tray icon now gets `setContextMenu` on its menu, so the desktop opens it. That means a `Context` activation in `trayActivated` must do nothing, or the menu would come up twice. The middle click keeps the old popUpMenu path.

Once the desktop opens the menu, I can no longer refuse to show it during a prompt. Instead I hook the menu's `aboutToShow` to a new `prepareTrayMenu`. It checks `meter() && meter()->trayReady()`, calls `enableMenu` on the tray with that result, and beeps when the tray is not ready. Start/Stop is additionally enabled only when `m_state.profile.detectAutomatically` is off, and I assume that matches what the existing menu wiring does elsewhere. Recomputing on every open means the items come back once the prompt is answered. The test should emit aboutToShow during a prompt and expect no enabled items. It should also trigger Exit while the prompt is open and check the window is not unloaded. Afterwards all six items should be enabled again.

For starting in the tray, `showUnlessHiddenOnStart` only looks at `profile.hideOnStart`. I add `m_state.startInTray` to that condition. The existing fallback stays: with no system tray available, the window is shown regardless.